When a text-protocol printer is saved, the write session only reacts to answers. It has no notion of how long it has waited for the acknowledgement or for the read-back, so the window has to judge the timeouts itself. It also counts any printer record it hears after the acknowledgement, even one that left the printer before the read-back was asked for. A stale answer like that can make the save look kept or stored when it was neither. I want the session to decide on its own, from the answers and the time it is given, how the save ended. A save that runs out of time should say which wait ran out, and only answers to the read-back should count.

Today `TextSettingsWrite` is built from the printer and the wanted values. Each reply goes through `OnReply`, which returns a `Step` such as `kAcknowledged`, `kIgnored` or `kDone`. `Result` then gives an `Outcome` with a kind, a detail and an optional read-back. Nothing in it knows when the write went out or when the read-back was asked for. After the acknowledgement it accepts the next record from the printer's own address as the read-back. So an answer already on its way, perhaps still holding 9100 when 9300 was wanted, would be judged as the printer's new state. The status dialog also has to time the waits itself, and the engine should own that decision.

I plan to give the session the clock as input rather than letting it read one. `Sent(now)` marks the start of the acknowledgement wait. `ReadBackSent(sent, now)` tells it whether the read-back request could go out and when. `Remaining(now)` returns the milliseconds left in whichever wait is open, and `OnTime(now)` reports whether that wait has run out and ends the session. Passing `now` in keeps the tests deterministic: a test can start at 1000 and step to exactly the edges. Having the session call the clock helper directly would have forced sleeps or a fake clock. Between the acknowledgement and `ReadBackSent`, a printer record returns `kIgnored`, because it cannot answer the read-back. Once the request is out, the next matching record returns `kDone`.

The boundaries need care. The acknowledgement wait is `TEXT_SET_ACK_WAIT_MS` and the read-back wait is `TEXT_READ_BACK_WAIT_MS`. One millisecond before either limit, `Remaining` is 1 and `OnTime` is false. At the limit, `Remaining` is 0 and `OnTime` is true. So the limit itself counts as expired, and `Remaining` must clamp at zero instead of wrapping in unsigned arithmetic. A read-back request that could not be sent at all should end the session at once, with `Remaining` 0 and `OnTime` true even at the same instant. The `Outcome` needs a reason that names which wait failed: `OutcomeReason::kNotAcknowledged` or `OutcomeReason::kNotReadBack`.

The existing table test feeds sequences of heard messages through `OnReply`. Under the new rules it has to call `Sent(0)` first. Whenever a step comes back as `kAcknowledged`, it has to call `ReadBackSent(true, 0)`, or every later record would be ignored. Its expectations on outcome kind, detail, and whether a read-back is present when done should stay as they are. The window's save code and the engine's outcome texts probably need to follow, so that the dialog feeds time into the session and shows the new reasons. Those still need a look.

The new tests should pin down three things. First, a record heard after the acknowledgement but before `ReadBackSent` is `kIgnored`. Second, the same printer's record after the request ends the write as `kStored` when it holds 9300. Third, a second table covers each wait one millisecond short and exactly at its limit, plus the unsendable read-back, checking `Remaining`, `OnTime` and the reason in `Result` for each.